Both `LocalStream::connect` overloads, the one taking a path and the one taking a private directory plus a name, currently carry their own identical copy of the socket-open-and-connect sequence. The two copies can drift: a fix to how the connect is done, or to how "nobody is listening" is told apart from a real error, would have to be made twice. Both should share one implementation and behave exactly as they do now.

Today each `connect` overload first works out a socket address. The private-directory one also checks that the entry belongs to `geteuid()` and is a socket. Then both repeat the same steps. They create a socket with `new_socket`, wrap the fd in a `LocalStream` so it gets closed on any early return, and call `connect_to`. An error passes through as unexpected. A false result turns into an empty optional, meaning nothing is listening. Otherwise the stream is moved out. Everything after the address is known is shared, so I'll move that tail into a private static `connect_at(const sockaddr_un&)` and have both overloads return its result. Keeping it private matters because the path-checking and ownership checks must stay in the public entry points. It also keeps callers from connecting to a raw address that skipped them.

In the header I'll forward-declare `sockaddr_un` so the private declaration doesn't pull socket headers into every includer. The RAII ordering has to stay: the fd is wrapped before `connect_to` runs. Tests should pin down that behaviour is unchanged for both overloads: a listening peer gives a stream, no listener gives an empty optional, and other failures come back as errors. The ownership and not-a-socket rejections also still need to happen before any connect is attempted.